Notification bodies built from device names or paths go to the desktop notification server raw. A server that reads body markup then shows text like "<b>x</b>" as bold, a font of its own or a link. Bodies should always appear exactly as written.

Today the notification center passes request.body straight into Notify. Servers that advertise "body-markup" then treat it as markup, so a device's name can restyle its own notification. The fix is to escape &, < and > whenever the server reads markup. That is known only from GetCapabilities, which probe already calls. I'll have probe record whether the list contains "body-markup". Before any answer arrives I'll assume markup: most servers read it, and the worst case on one that doesn't is visible escapes, not the device's styling. I'm keeping this to the body and leaving the title as it is.

The fake server now always answers the same capability list. It needs a settable list so a test can cover three cases. With no probe, the body must be escaped. With "body" and "body-markup", it must be escaped. With only "body", it must go through unchanged.